In the fattening-plan window, if I type a gain of 0, leave the field with Tab and then click Valider, the error message appears but the gain does not get its own previous value back. It seems to take the value of the field the focus moved to. A refused entry must always be restored to that field's own value, however the user left the field.

The existing test enters invalid values directly: an end weight of 600.5 and a gain of 0. It clicks Valider and expects a single message that names the input and its range, then the field put back, with 700 for the weight and 1450 formatted with ",0" for the gain. In every case the refused field still has the focus when Valider is pressed. My guess is that the restore step works out which edit to put back from the widget that has the focus, or from something tied to it, rather than from the field that failed the check. That is why Tab breaks it. The fix probably belongs in the plan window's validation path, which should carry the failing edit through to the restore step. I still need to confirm exactly where it looks up the focus.

For the test, I'm adding a `tab` member to the `Refus` struct. It defaults to false, so the two existing cases read the same as before. I'm also adding a third case that repeats the gain refusal with `tab` set to true. Because both gain cases share the message, I'm pulling that text into `messageGmq`. When `tab` is set, the loop sends Tab to the edit and asserts the edit has lost focus, so the case really does test the focus-elsewhere situation. Only then does it clear the UI log and click Valider. The existing checks pin the result: exactly one message, and the gain back at its own value.